The printf-style helper that builds calibration report lines relies on C-style variadic arguments (va_list), which our warnings and lint checks flag. I want it to pass those checks while every existing caller keeps the same printf-style call and gets the same text.

Today FormatLine is defined in this source file as a C variadic function. It uses va_start and std::vsnprintf into a 256-byte buffer and returns the result as a string. The header declares it with a printf format attribute. The va_list handling is probably what the lint pass rejects, since that pass is also cleaning up int overflow in the corner indexing elsewhere.

My plan is to turn it into a variadic template defined in the header. The template forwards its arguments to std::snprintf with the same 256-byte buffer, so truncation stays as it is. The body then lives in the header, so this file loses its definition and its cstdarg and cstdio includes, and the header gains cstdio. I still need to check that nothing else in this file uses cstdio.

The format attribute cannot go on the template, so call-site checking of format strings against arguments becomes weaker. Arguments must still be printf-compatible types. A test should cover integers and doubles, and check that a result longer than the buffer is cut to 255 characters.